A fetch that times out reports its limit in whole seconds only, so a half-second limit reads "timed out after 0 s". The text should show fractional seconds too. A connect failure with no error code should also read plainly, without a meaningless code.

In the fetch form, the timeout message is built inline with std::to_string(timeoutMs / 1000). Integer division truncates, so any limit under a second becomes "0 s", and 1500 ms becomes "1 s". The command-line fetch tool has its own SecondsText helper that uses %g on a double. I want one shared function next to HttpFailureText that takes a std::chrono::milliseconds, divides it as a double by 1000, and formats with %g. Then 10000 gives "10" and 500 gives "0.5", and both callers read the same way. A 32-byte buffer is enough for a %g double. I need <cstdio> for snprintf, and the header needs <chrono>.

Separately, the hfConnect case only special-cases WSAECONNREFUSED. Otherwise it passes code to WithCode even when code is 0. That probably prints a zero code. The hfLost case already falls back to plain text when code is 0, so hfConnect should do the same: when code is 0, return just "cannot connect". Tests should check that 10 s, 0.5 s and 1.5 s format correctly. They should also check that hfConnect with code 0 gives the bare text, and that a refused connect still reads "refused".